The action list can only take a new action at its end, so there is no way to put one before an existing entry. Callers need to place an action at a chosen position. When the position lies outside the list, it should fall back to appending rather than fail.

TAkceList keeps its entries as a vector of unique_ptr<TAkce> in m_items. It has two Add overloads: one builds a TAkce from a code, a parameter and a level and returns a reference to it, and the other takes ownership of an existing entry. Both append. I want an insert that mirrors the building Add. It puts the new action before the entry at the given index and returns a reference, so callers can keep editing it the way they do after Add.

For bounds, an index below zero or at or past Count() goes to Add. An index equal to Count() is an append anyway, and a bad index then never indexes past the end. The insert itself is a vector insert of a freshly built unique_ptr, and I return the dereferenced element that the insert points at.

The header needs the declaration, with a comment stating the out-of-range rule. Tests should pin down four things: inserting at 0 and in the middle shifts the later entries, a negative or too-large index appends, and the returned reference is the stored entry.